The internal review window can no longer be opened from the main window's header. Pressing the header's first label with the developer gesture does nothing. The gesture should open the window again. While the window is open, the capture tab, the remediation list and the working document-set list should all know about it, so that notes go to the internal reviews.

TfMain::makeHeaders builds the data-links, editor and tree parts and binds the message tree. Nothing in it wires the lrevEgg label to the reviews machinery, so the gesture has no handler. The reviews UI belongs in its own part, QvReviewsPart, like the reports part that is already included. It is constructed here and parented to `this`, so no member is needed. It takes the frame, the Document, the Settings, the program's reviews store, the program switches and the label. QvReviewsPart's constructor takes these and probably installs its own event filter on the label. I prefer that to handling the press in TfMain, because it keeps TfMain thin and matches how the other parts are made.

Other things have to change with it. profilePage must expose lrevEgg, and the program needs a reviewsStore accessor, which is null before makeDocument. makeHeaders dereferences that store, so it must run after the document exists; I still need to check that ordering. A test should do three things. First, a plain left click leaves IntRevWindow null. Second, a right click with Shift+Alt opens the window, puts "IntRevNote=Internal Rev" first in DocSetListInUse, and makes internalReviewOpen and InternalReview return true. Third, after abandon, all of that is undone.